Running kivaro-admin with --version should print the version the tool was built as, in the form "kivaro-admin <version>", on standard output, with nothing on standard error and exit code 0. Support staff and scripts can then tell exactly which build is installed, and the output tests should pin this down.

The admin output test already has a data-driven printsAsBefore case that runs the tool and checks its output and exit code. I am adding a separate case, versionIsTheProgramsOwn, because the version text is not a fixed string. It comes from the build through the KIVARO_VERSION macro, so a data table row written for stable output does not fit it well. The test runs runAdminWith with only --version. It expects stdout to be exactly "kivaro-admin " followed by KIVARO_VERSION and a newline, stderr to be empty, and exit code 0. So the version is printed like any other answer and is not treated as a usage message or an error.

The test needs KIVARO_VERSION to be defined as a string literal when the test file is compiled. The build configuration probably needs a look to make sure the test target gets the same definition as kivaro-admin. I also need to check that the tool itself prints its version in this exact form. Qt's default version handling may print a different name or add text of its own.